Refusals from the tabulation code are passed around as finished message strings. An empty string means "no refusal", and callers and tests have to compare text. Callers should instead get a distinct refusal reason they can check and word for themselves. Separately, the "a tenth of a step past the end" stopping point is written out by hand in several places and should be defined once.

Today RefusalFor returns a std::string_view that is one of the k…Message constants, or an empty view when the request is usable. PlanTable returns a variant of TablePlan or that string_view. StreamTabulation tests RefusalFor(request).empty() and forwards the message text. The tests compare outcome.text against the message constants. A check on text conflates "usable" with "empty message" and ties callers to wording. I want RefusalFor to return std::optional<TabulationRefusal>, with nullopt meaning usable. PlanTable should return variant<TablePlan, TabulationRefusal>. An optional reads more honestly than a sentinel enumerator for "no refusal". The check order stays exactly as it is: the three range tests, then finite values, then a known polynomial. The Failure helper that wraps a message goes away. The outcome types probably need to carry the refusal reason, and whoever prints messages still needs a look. Tests should check that a refused outcome has empty text and the expected enumerator, including that a wrong step sign is reported before an unknown polynomial.

While I'm here, request.end + request.step * 0.1 appears in EstimatedStepCount, RowLengthBound and the ParallelTable constructor. I'll make it a header-inline RowLimit and document it there, including that it is infinite only for an end next to the largest double.